The event's repr shows only whether the event is set, so a program that hangs on an unset event gives no hint that threads are stuck on it. The repr should also say how many threads are waiting, and keep its current form when none are. Separately, the event wait keeps its object alive with hand-written reference counting and exception cleanup; this should use the project's shared keep-alive approach instead.

Today py_repr formats only "<type object at address: set|unset>" from event_is_set. I want to read the waiter count from the event's flag through waiting() and append ", N waiting" only when N is nonzero. That way the common idle case prints exactly as before, and existing expectations on the repr still hold. WaitFlag probably needs a look to confirm that waiting() exists and can be read under the GIL without racing waiters badly; an approximate count is fine for a repr. PyUnicode_FromFormat accepts %zu for the size_t.

event_wait currently does Py_INCREF, calls flag.wait with the GIL released, and does Py_DECREF on both the normal path and the PythonError path. It avoids a Ref because a thread that the interpreter ends while parked would drop the reference without the GIL. Ref's destructor now goes through drop_reference, which handles that case, so a Ref made by keep_alive does the same job in one line and covers every exception, not only PythonError. The Ref's destructor may unwind, which is acceptable because event_wait is not noexcept. wait_or_worker_end in the environment code should get the same treatment. Tests should pin down three things. The repr of an unset event with no waiters stays the same. With one parked thread, the repr reads "unset, 1 waiting". The event survives its other references being dropped while a thread waits on it.